Operators have no way to replace a note that was issued wrong. Today they can only cancel orders from the cancellation screen. After that they must retype the sale by hand, and orders already cancelled are never listed again. We want a "Substituição NF/Pedido" entry under the operations menu, covered by the same permission as order cancellation. On that screen, picking a note or order cancels every order on that note and opens the counter order form with all their lines. A paper note of our own issue keeps its number. An order already cancelled is offered again without cancelling it twice. An NF-e still valid at the tax authority is refused until it has been cancelled there.

The cancellation screen, TFrmCancNF, already does most of the hard part. It filters orders and asks for the reason through TFrmMotivoCanc. It then runs the cancellation service, which returns stock, closes receivables and writes a cancellation document with op '0'. Its filter always excludes cancellation documents and orders whose bx is '0'. BtnVisClick is not virtual, and the context, UI and service members are private. So the screen cannot be reused for a substitution flow that must see cancelled orders and then open a new order.

Rather than copy the filter and the refusal logic into a second form, I am deriving the substitution screen from TFrmCancNF. A protected m_substituicao flag switches the filter. Cancellation documents stay out either way. In substitution mode, orders already cancelled are kept, and only documents with no note or with a note of our own issue are listed, meaning a matching nfiscal row with nossanf = 1. Notes issued by others have nothing to substitute. BtnVisClick becomes virtual so the subclass can cancel and then open the counter form. The members become protected so it can reach the context and the service. The counter form needs the same wiring as the normal counter, so the menu handler passes a hook that calls WireCounterForm. The form itself does not depend on the shell. I also register the menu entry under the "cancnf" permission.

The edge cases drive the test. A paper note can cover two orders, so substituting through one must cancel both. That means two cancellation documents and the stock of both returned. The counter form should carry the lines of both, captioned "Substituição NF", with the paper note's number kept. The session's current order should be reset to 0 afterwards. When the order is already cancelled, the screen must not ask for a reason or cancel again. It shows the question "Este pedido já foi cancelado.\rDeseja fazer uma nova NF com seus dados?" and only opens the form if the user agrees. The order count and the stock must not move. An NF-e still valid at the authority has to be refused with the message pointing to the NF-e/NFC-e/SAT menu, and the order must be left untouched. Once the note has been cancelled at the authority, the same order can be substituted. The new order must then carry NF 0, because an electronic note's number belongs to the authority.

The test drives the real menu action "aAdm_TrocaNF". It searches by note number 500 for the paper case and by order number for the NF-e case, then selects the row of the wanted order in the grid. It uses OnModal handlers for both the reason dialog and the counter form. The counter-form handler reads the caption, the header NF and the active lines with their quantities, then rejects the form so nothing is saved. Recording whether each dialog appeared lets each scenario assert that the reason was or was not asked and that the form did or did not open.

For the repeated substitution, I answer the message boxes through msgs.answers. I check that two messages were shown and which text came last, and that a declined answer opens nothing. A second run then opens the form with both lines again. For the NF-e I reuse the existing helpers, notaEmitida and cancelarNaTela, from the authority-screen tests. I also assert that bx stays empty before the authority cancellation and is '0' after it.

The test also needs the headers for the new screen, for the order form and for the modal helper. The file's opening comment should mention the substitution screen.